A host can type "nan" into a number parameter. The plug-in's own text conversion turns that into NaN, and the host passes it straight on. After that the parameter holds NaN, and nothing says what the instance should then sound like. It should sound exactly like an instance left at its defaults, with every sample finite. Once a normal value arrives, it should follow that value as usual. The need is for an end-to-end check on the built plug-in that proves this across the number parameters, so a stray "nan" from a host cannot silence or corrupt the audio.

The parameter tests already drive the built bundle through the host wrapper. They cover setParameterText and findParameter, including rejecting an unknown ID like "nosuchid". Nothing exercises the text "nan" for a number parameter, even though the plug-in's own conversion turns it into NaN and the host forwards it unchanged. Elsewhere the project now treats a stored NaN as the parameter's default. The editor's syncWaveformButtons reads the value through valueOrDefault, and saved state replaces NaN children with defaults. What still needs proof is that the rendering path agrees, in the real loaded plug-in and not just the processor. I probably also need to check the voice and effect code paths that read these parameters, so they go through the same default-for-NaN reading.

The strongest claim the test can make is not "no NaN in the output" but "identical to a clean instance". So I load a second HostedPlugin from builtBundle() and set "nan" on a spread of parameters in the fixture's plugin: delay time, master, feedback, the filters, resonance, drive, one oscillator's level and another's detune, pitch depth and reverb size. Then I prepare both instances at 48000 Hz with 512-sample blocks and render the same chord, with one note released after 20 blocks. I compare every sample on both channels for exact equality and finiteness. Exact equality is right here because both instances run the same deterministic code on the same input. I also require the peak to be above 0.01, so two silent buffers cannot pass.

The second half pins down recovery. I set master to "0.5" on both instances and render again, comparing the same way. If the plugin kept NaN stuck in a smoother or filter state, or ignored the new value, the two renders would diverge or go non-finite. I leave choice parameters out, since the framework rounds a NaN to an index.